The popover preview gallery has a state for a repeating task that could not be removed, because another device changed some of its single occurrences. It shows that row only at rest. When the pointer is over a row, the row gains a remove button, and nothing lets us check that this button stays clear of the longer failure text in this case. We need a second preview of the same failed series, this time with the pointer over the row. Then the hover layout can be reviewed and caught if it regresses, without reproducing it by hand.

Today "A repeating task not removed" is built from an inline lambda inside registerPopoverPreviews. The lambda starts from popoverPreviewState(sampleReminders()). It finds the "dentist" reminder, sets its completionDate to popoverPreviewNow(), and records a FailedReminderChange in remindersStore.failedItems with Operation::update, the archived copy, an Error carrying reminderFailure::seriesChangedElsewhere(), and ReminderChangeAct::removal. That state only ever renders with no pointer over the list. The row then shows its failure line and no hover controls, so nothing in the gallery shows whether the remove button overlaps that text.

I want a second preview with the same state, so I'll lift the lambda into a free function, repeatingTaskNotRemoved, next to sampleReminders(). Both panelState entries can then pass it. Copying the body into a second lambda would let the two previews drift apart. A shared helper keeps them the same by construction. The existing entry's name and behaviour stay as they are.

To get the hover look, the new entry passes panelState a setup callback that takes the PopoverPreviewPanel. The callback gets the list with listOf(panel) and looks up the row with listModel()->rowOf("dentist"). If the row is missing, which should not happen but is cheap to guard against, it returns and leaves the panel unhovered. Otherwise it takes the center of visualRect for that index and sends a synthetic QMouseEvent of type MouseMove to list->viewport() through QCoreApplication::sendEvent. The local position is the row center and the global position is viewport()->mapToGlobal of it, with no buttons or modifiers. I'm assuming the list's hover tracking is driven by viewport mouse moves and not by polling the cursor. That needs a look, since a real cursor elsewhere on the screen could otherwise override it. The event has to go to the viewport, not the view, because that is where item views receive mouse events. This needs the QCoreApplication and QMouseEvent includes.

Tests in other files already cover the wording and the six-line bound for a series changed elsewhere, dated and undated. This preview is for visual review, not an assertion. If the gallery is snapshotted, the new state's snapshot should show the remove button beside the failure text without covering it. Its absence would mean the synthetic move never reached the hover logic.